When the database server has closed the program's connection while it sat idle (after a restart, for instance), the next write outside a transaction has to be sent once, over a live link, and never applied twice. Connection failures such as a refused account should also be reported to the user in Portuguese rather than in the server's English text.

Today the connection reopens itself when it is lost: the server goes away, the link drops during a query, the server shuts down or kills it, or a read times out. Outside a transaction it reruns the statement only when that cannot apply it twice, meaning the statement never reached the server or only reads. A write sent over a link the server already closed while idle can fail in an ambiguous way. Then it cannot be retried, and the caller gets an error for what was only a stale socket. So before a write outside a transaction I check whether the link looks dead and reopen it first. The check is a private idleLinkSuspect, which notices that the server closed the socket or sent unsolicited data while no statement ran. It must not cost a round trip, so it probably polls the socket where poll.h exists. A ping would add latency to every write.

Opening the link again can itself fail, and that now goes through a separate failToConnect. It turns the server's error codes into Portuguese texts and never shows the account name or the password. Tests should restart the server while the connection sits idle and check that a write then lands exactly once. The startup test should check that a wrong password and a revoked grant each show the Portuguese text, with no "Access denied" and no password.